Ending a process can hit the wrong process. The start time is read only at the moment the end is attempted, so if the PID was reused after the user picked the process, a new, unrelated process could be killed. Ending should act only on the exact process the user chose.

Today PrivilegedAccess::EndProcess reads the start time itself from "/" through ReadProcessStartTime at the moment of the call. It hands that value to the helper, which checks it again before signalling. That proves nothing about the process the user selected: if the original exited and the PID was reused by something running the same program, the fresh start time matches the newcomer and the helper ends it. The start time has to be captured when the process is listed or selected and then carried through. So EndProcess takes a startTime parameter and passes it straight to client->EndProcess. The local read goes away, and so does the early kNoSuchProcess return.

The callers have to change as well. LinuxAppServices::TerminateProcess now receives the start time and forwards it. IAppServices::TerminateProcess gains the parameter, and the value comes from a new IProcessIdentity::ProcessStartTime, which prefers the helper's facts and falls back to procfs. Since 0 means unknown, it should match no process; I still need to confirm the helper treats 0 that way. Tests should check that a mismatched start time yields CannotEnd. The fake's runningStartTimes covers this.